The terminal listing of the security settings cannot tell a setting that was never stored from one stored as empty text, because both print as "NAME=". Users inspecting a fresh or partly configured machine cannot see what is actually missing. The listing should print "NAME (not set)" for a setting never stored, keep "NAME=" for one stored empty, and still report an unreadable setting as an error that fails the listing.

Today ReadStoredSetting folds several registry outcomes into one optional string. ERROR_FILE_NOT_FOUND, a successful query with no text, and ERROR_MORE_DATA (text too long for the buffer) all come back as an empty string. Only other failures and exceptions give std::nullopt. The distinction the listing needs is gone before it reaches the caller. I don't want to change ReadStoredSetting's contract, because other callers probably depend on "missing reads as empty". So I'll add a lookup beneath it that returns a three-way state: stored, not set, or unreadable, with the text. ReadStoredSetting then becomes a thin wrapper: unreadable maps to nullopt, and everything else maps to the text, which is empty for not-set. That keeps its behaviour as before. ERROR_MORE_DATA stays "stored, empty" as it always has, and a caught exception counts as unreadable.

ListSettings asks the lookup first and prints "NAME (not set)" for a missing setting. Everything else still goes through ReadSetting, so an unreadable key keeps raising its error and failing the listing. I'll read the value before writing the name, so a failed read leaves no partial line. The help text should describe the new form.

Tests should pin three things. An empty store lists every setting as not set. A setting stored empty prints "NAME=" next to a not-set neighbour. A blocked key gives the refused exit code, leaves its name out of standard output, and reports on standard error.